When a live session is archived, every frame gets one source label fixed when the session starts, not the server that actually delivered it. Each archived frame should record the server it came from, so the archive can be traced back to the right origin.

Right now, when the archive's sink is among the store's frame sinks, the live branch calls archiveImport.setSource with "live:" plus listenRequest.server once, before the session runs. Every piece committed by the two-second callback then carries that one label. The label is decided up front, so it cannot follow the frames if the delivering server differs from what was named at the start. The writer already defaults to "the file read" as its source, which probably means it can take its source from the store's input path. The session names the delivering server there while each frame is decoded, so the simplest fix is to stop overriding it.

I could instead keep setSource and call it again whenever the connection changes. That would put the same knowledge in two places, so I am dropping the call here and the setSource wrapper in the archive import class. I still need to check that the writer really reads the input path per frame, and that the session sets it for every frame, including the first one after a reconnect. A piece committed every two seconds may then mix frames from several servers, and that should be fine because each frame keeps its own source. A test should feed a session frames from two servers and check each archived frame's source. It should also confirm that a plain file import still records the file it read.